When the configuration file exists but cannot be read, callers get only a text message from the model. They have no structured way to tell which step failed, such as opening or reading. They need that detail so they can report or react to the exact failure instead of parsing the error string.

Today LoadFrom calls files::ReadUserFile and keeps the returned FileFailure in a local. It switches on failure.step, calls LoadText on FileStep::None, and otherwise, probably, fills loadError_ with a message. The structured failure is then dropped. Only LoadError survives, so a caller who wants the failing step has to parse text. I'll keep the FileFailure as a member, loadFailure_, and expose it through a const reference accessor next to LoadError. That needs the platform/whole_file.h include in the header. Returning a richer bool or changing LoadFrom's signature would disturb existing callers. A member mirrors how loadError_ already works.

The value has to reflect the latest call. LoadFrom assigns it directly from ReadUserFile. Load resets it to empty first, so a previous failure does not linger when no config file is found. Load then reports "no config.txt in the working directory" through loadError_ with failed() false. Clear probably doesn't need to touch it, but that is worth a look. Tests should pin down four things: an unreadable path gives a non-None step; a good read gives failed() false; Load with no file gives failed() false; and a failed LoadFrom followed by Load with no file clears the earlier failure.